The system D write dialog builds the antenna choice, the access type with its ID code and the OK/Cancel/Help row all by itself. It also handles switching the data between text, hex and decimal on its own. The HX fixcode write dialog has its own near-copy of that data handling. A second write dialog for system D needs the same antenna, access and button parts. Those parts, and the data box with its representation switch, should be shared, so that both tag families and both system D dialogs behave the same. Names, tab order and messages must stay as they are today.

Today the frmSystemWDWrite constructor lays out one grid in a fixed order: antenna, then address, then access type, then the rest. The antenna frame holds a combo with heads "0" and "1". The access frame has three hand-made radio buttons wired to rdIDCode_Click, plus the ID code line edit. The dialog also keeps dataRep_ and a repBusy_ guard. rdDataMode_Click converts txtData between representations, and refuseData shows message 20 and selects the part that failed. target() falls back to the link's current window. The HX fixcode dialog repeats the fixed-font data box and the ASCII/HEX/DEZ buttons with its own change handler. A second system D dialog would mean a third copy.

I will split the shared parts into a base dialog, WDAccessDialog. It owns the target, ctx_ and the OK/Cancel/Help buttons. It also offers builders for the head frame (the heads are passed in) and for the access frame (the title and options are passed in), plus a button row where Cancel rejects and Help shows the given context. The caller connects OK. I considered having the base constructor build everything, but creation order is tab order. The two dialogs place these parts in different spots, so each dialog calls the builders where it wants them. loadEntries takes over antenna, access type and ID code from the target's entries, or uses defaults when there is no target. finishLoad does the texts, size and placement.

For the data I will use a QObject helper, not a widget subclass. The dialogs keep creating and laying out txtData and rdDataMode, so object names, ctrlIndex and langTag properties, and tab order stay under their control. Two static factories make the boxes and options alike. frmSystemWDWrite then holds only a pointer to this helper, and DataRep() forwards to its representation. It is no longer inline because the type is only forward-declared in the header. A general option-array factory also replaces the hand-written access radio loop.

Several edge cases need care. When a conversion is refused, putting the old option back toggles it again, so the helper still needs a busy flag. Otherwise the revert would try to convert a second time. A box meant for long reads must be unlimited. Decimal needs four characters per byte, and the default length limit would quietly cut a long read. If an option is already checked when the helper takes over, it should keep it; otherwise option 0 is checked. A representation out of range counts as text. The first access option is checked by default. The ID code box still relies on the dialog's eventFilter, which frmSystemWDWrite keeps, for hex formatting.

Other code has to change too. The dialog's source file is rewritten around the builders. The HX fixcode dialog moves to the shared box, options and helper and drops its own txtData_Change logic. The new helper source needs adding to the build. Includes such as QFontDatabase and QScopedValueRollback leave both dialogs. Other code that reads DataRep(), or that expects the old members on frmSystemWDWrite, probably needs a look.

A test should check that object names, ctrlIndex values and tab order in both dialogs are the same as before. It should check that switching representation converts the text, and that a failed conversion keeps the old option, raises message 20 and selects the bad part. DataRep() must follow the checked option, and the target must fall back to the link's window. Finally, OK must write the same bytes as before.